When a tool call that runs a command is cancelled, the program it launched keeps running until it exits or hits its time limit, and so does a git invocation made while checking the command. Cancellation should end the running program's process group promptly, so a cancelled call stops tying up time and resources.

In CommandTools::runCommand a `stop` token is already in scope. It is never passed to `runProcess(run)`, and it is never put into the `gitPlace` used by `unpromptedGitInvocation`. So cancelling only takes effect after the program finishes or `settings_.gitTimeLimit` or the run's own limit passes. `runProcess` now accepts a `std::stop_token` whose default is empty. A stop ends a running program's group the same way the time limit does (SIGTERM, then SIGKILL after `graceTime`) and then throws `Cancelled`. The git run path passes `git.stop` through to it. The fix here is just to hand `stop` to both calls. I am not polling for the stop in this function myself, because the supervisor already wakes from poll when a stop is requested.

Edge cases: a stop that arrives before launch throws right away. A program that has already ended keeps its outcome. `Cancelled` now escapes `runCommand`, and its callers probably need a check to see that they pass it up rather than turning it into a tool error. A test should stop a command that runs long under `ownNamespaces` and expect `Cancelled`, with its descendants gone.